One about-box test sets the test process's PATH to a nonexistent directory and never restores it. Every test that runs after it in the same binary inherits the broken PATH. The suite should not depend on test order or leave the process environment altered.

The test opens the About box and calls qputenv("PATH", "/nonexistent"). It then clicks cmdSysInfo and expects one dialog reading "System Information Is Unavailable At This Time", with the box still visible. Nothing puts PATH back afterwards. If the ASSERT on the dialog count fails, the test returns early and PATH is left broken as well. Any later test that launches a program through the shell, or otherwise looks something up on PATH, probably behaves differently depending on whether this test ran first. That makes failures hard to trace.

I could wrap the change in a guard that saves and restores PATH. But that still means a unit test rewrites process-wide state in order to reach a branch. I would rather remove the test. If the unavailable-tool message needs coverage, a seam that does not touch the environment is the better route, and it is worth a look later. The test above it, which checks one box at a time and closing by OK, Enter or Esc, stays as it is. I still need to check whether anything else in the file used qputenv or an include that only this test needed.